The network's sigmoid calls the C library's pow for each hidden sum and each output, one value at a time. That makes evaluation speed and even the exact bits depend on the platform's libm. The results should stay bit-identical to today's on glibc and be reproducible elsewhere. The powers should be computed faster, and the benchmarks should measure the gain.

Right now Sigmoid computes 1.0 / (std::pow(2.718282, s * -1.0) + 1.0). Evaluate calls it for every hidden sum in a scalar loop, and then for s0, s1 and s2. The base is a constant, so a dedicated b^y can be faster than a general pow. It can also work on arrays, two values at a time with SSE2. I keep a mode that reproduces glibc's pow bit for bit, so trained networks give the same numbers on glibc. A plain correctly rounded mode gives the same bits on every other platform. Evaluate then negates all the sums, runs them through the array routine in place, and applies 1/(x+1). Negating first is exact, so the order of operations matches the scalar Sigmoid.

This benchmark file needs a case that isolates the power step. I fill 101 inputs over [-6, 6) from a fixed LCG, chosen to look like hidden sums. Then I compare std::pow one value at a time against the array routine in Engine mode and in CorrectlyRounded mode. Tests elsewhere should check that Engine matches std::pow exactly on glibc, that CorrectlyRounded matches the exact reference, and that special inputs behave correctly: NaN, ±0, ±inf, overflow and subnormal underflow.